The documentation of check_expression says only that it returns 0 with expr_error set on failure. Callers cannot tell which code they get or in what order the checks run. They also cannot tell whether expr_error changes on success, what happens with an unterminated buffer, or whether a rejected text stays intact. The comment should spell this out so callers can rely on it.

Today the comment on check_expression promises a rewrite into the evaluator's form, a return of 1 on pass, and 0 with expr_error set on failure. Nothing more. A caller that reports errors or keeps the original text needs more than that. It needs the order of the checks, because the first failure decides the code. That order is the first character (4), the last character (11), then a left-to-right pass per position yielding 5, 3, 3 and 10, then bracket counts (6), length (12, beyond 299 characters after names are replaced) and unknown function (7). It also needs to know that success leaves expr_error untouched, and that a buffer without a terminator inside kExpressionSize bytes gives 12 at once.

I am only documenting what the function already does, not changing it. The sibling str_replace_word is getting the same treatment. The partial-rewrite caveat matters most: a rejected text may already be upper-cased or have names replaced, so callers who want the original must copy it first. Tests should pin down the code order on inputs with several faults, the unterminated buffer, the 299-character limit after replacement, and that expr_error is unchanged on success.